In the hours window, a parent must type every day of a month by hand, even though the child's contract already holds a weekly planning. The window should offer a way to fill a chosen month from that planning and then correct only the days that differ. It should also show a one-line summary of the month. This saves repetitive typing and avoids mistakes.

This file already builds what the payslip needs from a contract. For example, contractSlipOf works from ContractInputs, and paidByContract checks a month key against a slot. Filling a month from the planning needs three things for a year, month and child slot. It needs the stored contract, or the occasional kind when there is none. It needs the public holidays of that month for the contract's region, since Alsace-Moselle differs. And it needs the days the child's DayTable already holds, so a fill does not trample them. I put this in one loader that returns a plain struct, FillInputs. That way the window does no file reading of its own, and a file that cannot be read raises as the header says. I also expose the contract loader and the holiday lookup on their own, because the summary line and the test need those pieces separately.

The month runs from the first to lastOfMonth. The stored set is a QSet of dates, which makes lookups cheap. The test should type a month day by day, then fill the same month into an empty table and correct two days. It should pin down that the stored rows and the slip match, and that the summary text matches monthSummary.